In the fake toolkit, a message box is answered on the spot. Nothing can happen while it is "up", but in the real program the box is modal and the rest lives on: timers fire and the tray menu still works. Because of this, tests cannot reproduce a user choosing Start from the tray while a reader-error box is showing. I want tests to be able to script what happens while the next box is up, including fired timers and clicks.

Right now FakeToolkit::MessageBox takes a queued answer, or defaults to the first button (OK for an OK box). After that it logs the call and returns. No time passes and no user action can slip in between the box appearing and closing. That is why I can't test races like the reader-lost or startup-check error box being up while the user plugs the reader back in and picks Start from the tray. Those paths (ConnectionLost, the startup check failure) stop the converter around the box, and a run started during it must stand.

I'll add a queue of scripts, one taken per box, run after the box is logged but before it's answered. The box has to be pushed onto `boxes` first with its answer filled in later by index, so a script sees it on screen. I'll pop the script before running it, so a box the script itself opens gets the next script and is answered first, meaning inner closes before outer. A BoxesUp counter, decremented by a scope guard, lets tests check nesting. A test should pin down: timers fire and clicks run inside the script, an inner box takes the first queued answer, the log order is outer then inner, and a box with no script closes at once.